When an item comes from the ERP without a CST, its report message tells the user to "generate the filing again" or fix the item in the editor. Regenerating does not repair the filing at hand. The message should say two things: fill in the CST in the ERP so the next filings are right, and in this filing fix it in the editor. The message also has to point to the "Editar" button on the record's tab, and say to enter the item's revenue in the bloco M records, because otherwise that revenue stays out of bloco M.

Today kSemCST reports the CST the item was given and its description (the two %s). It then offers the user a choice: fill in the CST in the ERP and generate the filing again, or fix the item's record in the editor. That is misleading. The item's revenue has already fallen outside bloco M, and the ERP fix only takes effect for later filings. Related messages I'm rewording, such as the missing NAT_REC message and the printer serial number message, now follow one pattern: "in the ERP, for the next filings, and, in this one, in the editor". This message should read the same way.

I'm only changing the text. The two %s placeholders stay, so the callers that format it need no change. I'll add where to act in the editor: the "Editar" button of the record's tab, then the "Bloco M" tab and its "Editar" button, where the revenue has to be entered. Any test that asserts the old wording of this message probably needs updating, and it should pin down the full new text.